Status bar sections are addressed by bare numbers like 0, 3 and 4, both in the main window and in the GUI tests. A reader cannot tell which number is the notice, the insert mode or the encoding, so it is easy to check or update the wrong section. Each section should be addressed by a readable name.

Today MainWindow calls status_->Set(0, …) for page notices such as the file list summary and the "Written:" notice, and Set(4, …) for the encoding label. The tests read these back with StatusText(0), StatusText(3) and StatusText(4). The numbers carry no meaning on their own. A typo here would compile silently and hit the wrong status section. I'm giving the parts names: kNotice, kInsertMode and kEncoding in a StatusPart enumeration. StatusText and the status bar's Set then take that type, and every call site names its part. The other option is a few loose integer constants. The compiler would still accept any int, so an enum type is the better choice.

All callers have to move to the names: the main window's page connections, ApplyInterfaceTexts and ShowEncoding, plus the startup, command-state, files-list, file-jobs and text-jobs tests. The behaviour must not change. The startup test should still read "Encoding: none" from the encoding part and " " from the notice part once files are listed.